The window only notices news by polling. It redraws on a fixed frame tick, peeks again shortly after each key, and the error-box question waits in short timed slices to see whether a stop came. So output shows up late, a long burst of printing is sampled rather than followed, and an idle window still wakes up many times a second. Changes, the program ending and the box being answered or closed should reach the window as they happen, and an idle window should sleep.

Today the window loop runs a regular tick of about 33 ms plus an extra tick 2 ms after a key. ErrorBoxExchange::ask loops on answered_.wait_for with a 50 ms stop_check so that it also sees runtime.keys().stop_requested(). Nothing tells the window thread that the page changed or that the program finished. It only finds out on its next tick. I want a way for other threads to wake the window's own wait. The window will then block in poll on a file descriptor next to its X connection and draw when something actually changes, with a small least gap between frames so a burst still costs only one frame.

An eventfd fits that wait. I'll wrap it in a WindowWaker with wake, arm and drain. To keep mark_changed cheap when it is called in a tight print loop, wake writes only if the waker is armed, and it clears the flag with an exchange so only the first caller writes. The window arms it before sleeping. It probably needs to check for news again after arming, otherwise a change that lands just before arming is missed. drain clears the flag and reads the counter away. Runtime::mark_changed will call backend_.display_changed(), which probably forwards to the waker, and the end of the program thread calls waker.wake().

The box wait can drop its timeout only if every way the program ends either closes the exchange or notifies answered_. I still need to check that the stop path does this. I'll also give each question a serial, so the window can tell a new question from an identical repeat. Tests should cover these cases: a wake while unarmed writes nothing; one arm followed by several wakes writes once; ask returns promptly once the exchange is closed; serials increase from one question to the next.